When memory runs out, unpacking a packed text chunk quietly gives empty bytes. Callers then treat that as an empty event or head, and a restored document looks as if it has less in it. Unpacking should fail loudly instead of passing on part of a state. Tests need a way to make unpacking fail on demand.

Right now TextChunk::text() returns qUncompress(packed) as it is. qUncompress gives an empty array when it cannot allocate, so a caller cannot tell "out of memory" apart from real content. Only non-empty texts are ever packed, and size_ holds the byte length. So any unpacked result whose size differs from size_ is a failure, and I throw std::bad_alloc for it. I check size rather than emptiness because it also catches a partial result. I also document the throw on text() and on restoreChangedEvents, which should leave things unchanged when it throws.

The packing worker currently calls text() on every held chunk that still exists, so it would unpack chunks that are already packed and could now throw. Instead it should read the raw bytes only while they are still unpacked. That becomes unpackedBytes(), and pack() reuses it. For tests I add a hook, setUnpackFailureForTesting, that forces the empty result for chosen chunks. A test should check that text() throws on a forced failure and that restore leaves the document untouched.